When I add a keyboard profile or delete one, the list switches to a new current profile. Only the open page sees that switch. After a reconnection or the next start, the page comes back on the old profile. The profile chosen by adding or deleting should stay the active one from then on.

In AddProfile, KeysRules picks the index of the new profile and calls SetCurrent. It then shows the list, enables the keyboard and shows the assignments. DeleteProfile works the same way with the next index. Neither one tells deps_.store about the change, so the stored active profile still points at the old entry, or at a deleted one. When the page next loads, it reads that stale value. The fix is to call deps_.store.SetActiveProfile right after SetCurrent in both places. That keeps the in-memory choice and the persisted choice together. It also avoids teaching the load path to guess a fallback.

For adding, I pass the new id. For deleting, the list can end up empty, so I only store items[next].id when next is below items.size(). Otherwise I would index past the end. It is probably worth checking what the store keeps when the last profile goes. A test should add a profile, delete one, and then check that a fresh load selects the expected profile.